When an ICE contacts file holds more contacts than we read, or a line longer than the byte limit, Open quietly keeps only the first part of the list and drops the rest. A file cut at the byte limit also loses the contact that was cut. The next save then writes that shortened list over the user's file, and the lost contacts are gone for good. Such a file should be refused as a whole and reported to the user at Open, never half-loaded. A list that is read must be one the editor can hold and write back unchanged.

Today ContactsIceFile::read treats a file that OutsideFile::read reports as TooLarge the same as an Ok one. It takes the first line and splits it comma by comma until it reaches MaxIceContacts. If the line runs past what was read, it leaves out the last, cut contact. It then returns status Ok with the shortened list and only writes a debug line. The current tests back this up: "more contacts than are kept" expects the first MaxIceContacts numbers, "a megabyte of commas" expects MaxIceContacts empty strings, and the cut contact is expected to be dropped.

That is the root of the data loss. The page holds the shortened list as if it were the whole file, so nothing stops a save from writing it out. I want to refuse such a file completely instead. Status becomes Unreadable, no contacts are kept, and a note goes to the OutsideFileWatch so the Open can tell the user. I could also show a truncated list with a warning, but that keeps the trap: the user may still save and lose the tail. Refusing whole is the only way that no save makes a cut list final.

For the implementation, read should only continue when file.ok(). Missing still maps to Missing, and anything else, including TooLarge, stays Unreadable. My understanding is that OutsideFile itself notes its own failures to the watch, but I still need to check that it does so for TooLarge with a message that starts with the path. For the count I check before splitting: if the first line has MaxIceContacts or more commas, I call OutsideFileWatch::note with a "More than %1 contacts" reason and return. Counting commas first means a megabyte of commas never builds a huge QStringList. After that check, a plain split is enough, because the cap is already enforced.

The edges need exact bounds. MaxIceContacts contacts means MaxIceContacts − 1 commas, and that must still load. One more, even an empty trailing one such as the list plus a bare comma, must be refused. A line of exactly MaxIceFileBytes bytes loads in full, including a long last contact. One byte more must be refused rather than cut. An empty file and an empty first line still give an Ok empty list, and any second line is still ignored. The byte bound probably applies to the whole file and not just the first line, so a short first line followed by a lot of trailing data would likely be refused too. I should confirm that is acceptable.

Other pieces must agree with the reader. The editor's ICE list has to stop where reading stops, so ContactsIceFile::fits must accept exactly what read returns. The editor test that types a full list should seed most of it through ContactsIceFile::write and readFormerConfigFile, because typing thousands of entries is slow. Its byte row should be derived from MaxIceFileBytes rather than a fixed length. An Open-and-save test with thousands of contacts per product should confirm the list survives a save and a restart. For Gorvid, the file should travel untouched.

In the reading test, I add a read column alongside content and contacts. Each case runs read inside a scoped OutsideFileWatch and collects its failures. The test then checks the status against Ok or Unreadable, checks that a refused file keeps no contacts, and expects exactly one failure, starting with "ice: ", when refused and none otherwise. Whenever the file is read, the test also asserts that ContactsIceFile::fits holds for the result.